When a configuration file is loaded, any register that the register map defines with zero bytes is reported as "not in the register map; skipped", exactly as if it were unknown. That message is wrong for such registers and hides real problems among false ones. Registers that truly are missing from the map should still be reported that way. Registers the map knows but that carry no data should be passed over quietly. In both cases nothing should be consumed from the file, and scanning should go on with whatever follows.

Right now the record scanner asks `sizeOf_` how many bytes a sub-address takes. It reads that many hex pairs and then decides what to do. If the answer is 0, it records the "is not in the register map; skipped" problem. Otherwise it stores the record. The callback passed in from `ReadRecordsOf` just forwards to `table.GetSize`, and `GetSize` returns 0 both when `FindEntry` fails and when the slot's size really is 0. The scanner therefore can't distinguish an unknown register from an empty known one, and it blames the map for both.

I want the two cases to arrive at the scanner already distinguished. The simplest way is for the callback to return -1 when `FindEntry` says the register is absent, and the real size otherwise. I'd rather not change `GetSize` itself. Its "0 when missing" contract is probably relied on elsewhere, and a negative size would spread to other callers. A second callback just to ask "is it known" would double the interface for one bit of information. A negative size is something the scanner can interpret locally. In the scanner, a size below zero produces the problem message, a size of zero produces nothing, and a positive size stores the record as before.

A negative size brings one hazard with it. `record.bytes.reserve(static_cast<size_t>(size))` would turn -1 into an enormous request, so I clamp the argument with `std::max(size, 0)`. The read loop compares `bytes.size()` as an int against `size`, so for zero or negative sizes it never runs and no digits are taken from the text. The short-record check after it is also false in that case, so control reaches the final decision without the "of its N bytes" message. That matches what I want: an empty or unknown register consumes nothing past its key and separator, and the next characters are scanned normally. I'll add a comment saying so, because it isn't obvious from the loop.

Apart from the lambda in `ReadRecordsOf`, I should check whether anything else constructs a scanner through `ReadConfigRecords` with its own size function. Such a caller would still report zero-size registers as nothing at all, and it would never produce the "not in map" message unless it adopts the -1 convention. I'll also reflow a few over-long lines and the one-line helpers while I'm in this file. That is cosmetic only.

A test should load text that contains a key for a mapped register whose size is 0, followed by a normal record. It should check that no problem is reported, that no record is produced for the empty register, and that the following record parses intact. A second case should use a sub-address absent from the map and expect exactly the "register 0x.. is not in the register map; skipped" problem, again with the following record still parsed. A short record for a positive-size register should keep its existing "has N of its M bytes" message.